In a seed's output, the run before the judged run reports only whether it passed or failed. The run between reports that plus its bad block count. When a seed fails, whoever reads the log cannot see how many bad blocks the earliest run found, so it is hard to tell whether the device was already degraded before faults were applied. Both earlier runs should report the same way, pass/fail and bad block count, and their "did not start" messages should be worded the same. Future changes to how earlier runs are reported should then apply to both.

In RunSeed, the "before" run and the "between" run are two near-copies of the same block. Each builds a produce::Options from simDir, device.Letter, work, and the run's Mode, Level and KeepTables. Each calls produce::Run with out and writes a line to out, catching std::exception to report "did not start". The copies have drifted. The between block prints ", bad blocks: " with r.BadBlockCount, and the before block prints only passed or failed. That drift is the bug, and the duplication is what let it happen.

Instead of adding the count to the before block and keeping two copies, I'll use one local lambda, runEarlier, inside RunSeed. It captures by reference and takes the EarlierRun and a label, "before" or "between". It builds the options, runs, and prints "the run <which>: passed/failed, bad blocks: N" or "the run <which> did not start: <what>". A lambda is better than a free function because it needs simDir, device, work and out from the enclosing scope, and passing all of those would be noisy. draw.Before and draw.Between are presumably both EarlierRun, since they expose the same Mode, Level and KeepTables fields. I need to confirm the type name before relying on it.

The Mode >= 0 guards stay where they are. Under the before guard, the code that reopens the sim directory, touches each chip enable and calls SetFaults still runs after the earlier run, so ordering is unchanged. The between line's text is exactly as before, so anything that parses it keeps working. The before line now has a suffix, so any test or tool matching "the run before: passed" exactly needs checking. A test should run a seed with Before.Mode >= 0 and check that the output has the bad blocks count for the before run. It should also cover a run that throws on start, to pin the "did not start" text for both labels.